The game has no sound at all. The media layer gives us the window, sprites, text, input, pads and random numbers, but nothing to play effects or music. The game is silent when a player is hit, dies, picks up an item or the game ends, and there is no tune on the title or in play. We want sound effects for those events and background music per screen. The game must still run, silently, on machines with no audio device. A key should mute and unmute the sound. Tests need some way to check that sound was actually produced.

Right now the media layer header covers the canvas, sprites, text, keyboard, mouse and pads, the time of day and entity lists, but it has no sound. Game code only includes this header and never SDL directly, so audio has to go through this layer. Otherwise SDL would leak into the game files. I'll add a sound section that mirrors how pictures work. Effects live in slots the game picks. openAudio reports false once on stderr when there is no device. Every other call quietly does nothing in that case, and playSound and playMusic also do nothing in the "not drawn" mode, so headless runs and tests keep working.

For effects, loadSound reads a WAV file into a slot, and a file that fails to load leaves that slot silent. Music gets different treatment: playMusic streams a tune from its file, either looping or once. Calling it with the tune that is already playing lets that tune continue, so the game can call it on every phase change without restarting the track. An empty string stops the music. The game then just calls playSound at the event sites (hits, deaths, power-ups, form endings, game over) and picks the music on phase changes.

Effects can pile up when many opponents die in one frame. So playSound fires a slot at most once a frame, and not while that slot already has kVoicesPerSound (3) voices sounding. That caps the mixer load in stress scenes. I'll fix the device format at 48 kHz stereo with 512-frame buffers. setVolumes takes effects and music separately on a 0–100 scale. setMuted and audioMuted back a mute key, so key::M joins the key constants as 0x32.

For tests, the test-only section gains soundVoices(slot), so a test can pin the voice cap and the once-per-frame rule. It also gains audioFramesMixed, plus listenFrom and firstHeardFrame. With those a test can check that after an event, the mixer output actually becomes non-silent from some frame on, with -1 until that happens. Tests should also cover that every call is harmless without openAudio. The benchmark can name rows "+ sound" when audio is open and measure the mixer thread's CPU time separately.